The AR3000A panel keeps its own copy of the memory-channel list and edit row: the bank list, the frequency, mode, step, attenuator and comment boxes, direct writing and the state-file head. The AOR panels meant to share that code do not. So the AR3000A behaves and drifts apart from its siblings, and every fix has to be made twice. The AR3000A's channel list and edit row should behave like the other AOR models'. The list should still show the mode letter and keep the channels in order. The set's own modes and step limits should still hold.

Today AR3000A derives straight from ReceiverPanel, next to FineScaleCommands. It owns everything the bank area needs. It has a CurrentBank and a DirectWrite flag, and EditChannel and OnChannelFrequency for the edit row. ShowBankList, ShowChannelRow and ShowChannelBoxes paint the list and the boxes, and a Head() builds the state-file head. Its kChannelLayout already describes the channel: no filter, depth, select or skip, an unlimited label width, 'F' for an empty channel, and kChannels per bank. The controls macro places lv_1, textb_1, smod, sstep, satt and comment at ids 119 to 124 as plain rows the panel wires itself.

The need is duplication. An AOR bank panel already exists (aor_bank_panel.h), and the AR5000 form already marks the controls the AOR core drives as `inherited`. The AR3000A's hand-written list and edit-row code does the same job with its own quirks. I would rather make AR3000A an AorBankPanel and delete its private copies than port each fix across. That means CurrentBank, DirectWrite, the edit and show helpers and Head() leave the class. ChannelAt and SelectedChannel become overrides of the base's hooks. ChooseChannel and ShowBankChoice are added as overrides, because bank choice here is four option buttons, not the AR5000's combo box. Direct writing on this set means stores and selections go through the receiver. The base's meaning of the flag needs a look to be sure it matches.

The alternative the code suggests is to keep ReceiverPanel and pull in only a few shared helpers. That leaves two owners of the bank state. The base needs to know the current bank and the selected channel to paint anything, so inheriting is the cleaner cut. The model-specific parts stay as data, in a static kChannelList. It points at kChannelLayout. Its mode entries are built from ar3000a::Modes(), with the filter and bandwidth set to zero. Its columns are frequency, step, mode, level, attenuator, comment and number. Sorting by column is off, mode letters are on, and the columns grow. The six control rows 119–124 get the `inherited` mark, so the base places and drives them.

The layout also has to carry what the set accepts, which is now "FWALUC" and the ar3000a step limits. A channel loaded from a bank item or a state file should then never hold a mode or step that a write would be refused for. WriteBanks should count channels the set refuses anyway and report them once after the walk, not fail mid-walk silently. ReadChannel should show the bandwidth for the mode it reads, so the shared label_1/width behaviour stays consistent.

Edge cases: SelectedChannel must still clamp both the bank index and the stored position, now against the base's CurrentBank. The mode combo may have fewer entries than Modes() returns, or more, so the entry table is filled only up to the shorter of the two. An empty channel must show as 'F' with no stray letter. The comment is the panel's alone, so it must round-trip through the state file but never reach the receiver.

Tests should pin down several things. The list rows should show the letter, not the mode name, and keep channel order after an edit. Editing the frequency box should update ChannelAt for the current bank. Switching banks through the option buttons should restore each bank's BankPositions entry. Out-of-range steps or modes from a state file should be normalised. A write with a refused channel should report the count once.